Today the INDI parser bounds each single token, but nothing bounds what is built up across tokens. A peer can send a start tag with many attributes that are each within the token limit, or split one element's text into many runs, and the client or server keeps growing memory until it is exhausted. The attributes of one tag should have a budget taken as a whole. The code that assembles values from several callbacks needs to see the parse's limits and be able to drop a peer that goes past them. The parse should then end with a clear status line, like any other end, while other servers carry on.

The parser's delegate gets start tags, character runs and end tags. The tokenizer caps each token, but the handler copies every attribute into a map with no count. Delegates that join runs into one value, such as a run cut by a comment, a processing instruction or a declaration, cannot see any budget and have no way to stop the stream. So I give the delegate the parse's INDILimits, which the parser sets before parserDidStartStream. I also give it a protected refuse(status) that records only the first refusal, plus a refusal() getter, with indiStatusRunning meaning none. The parser is a friend so it can set limits_. The refusal takes effect only after the current callback returns. The parser's handler checks refusal() after each delegate call and sets the tokenizer status, and parserDidFinishStream then follows as for any other end. This is simpler than the delegate throwing, or the delegate holding the tokenizer itself.

The handler keeps a running byte total for the current tag's attribute names and values, reset at ElementBegins, and fails with indiStatusValueTooLong when the next pair would exceed attributeBytes. indiFits is written as held <= limit && more <= limit - held so the sum cannot overflow, and delegates can share it. The header comment has to change too: strings now arrive as the peer sent their bytes, not as 7-bit ASCII. Tests should pin down three things. Attributes that are each within a token but together beyond the tag's budget end with "xml value too long" and no events, with modest memory growth. Assembly reaching exactly the budget passes. One byte more ends the parse right after the refusing callback.